Two of the alias exports for detail-tape printers, Tarvo_ValorTotalizadorNaoFiscalMFD and Tarvo_ValorFormaPagamentoMFD, never check the length of their text against their own entry's size. A Totalizador or FormaPagamento longer than allowed still goes to the printer. It should be refused with -2 and the usual "Parametro invalido: … acima de N bytes" message, and nothing should be sent, the same as every other export does. A text within the size must still go out. The other aliases in this file should keep working as before, with one guard around each call.

Right now both MFD value exports return straight out of a Protegido call. The TARVO_LIMITA line comes after that return, so it can never run. Whatever text the caller passes goes to Tarvo_ValorTotalizadorNaoFiscal or Tarvo_ValorFormaPagamento and on to the device. The size that cap gives for the MFD entry is never enforced. The other aliases here, Tarvo_CGC_IE, Tarvo_ContadoresTotalizadoresNaoFiscaisMFD and Tarvo_VerificaEstadoImpressoraMFD, call the public exports from inside their own Protegido. That nests one guard inside another around a single call.

The obvious fix is to move the limit check above the return. But the check throws TextoRecusado, and only the guard turns that into -2. So the check has to sit inside the lambda, before any work starts. I also don't want the inner call to be the full public export. That would put a second guard inside the first, and it probably brings the older export's own handling of its parameter under that export's name. So I'll call passo::Tarvo_ValorTotalizadorNaoFiscal and passo::Tarvo_ValorFormaPagamento from the new corpos.h. These are the steps that hand back a result without guarding the call themselves. The MFD export keeps the single guard, checks its own size first, and then runs the older export's work. Tarvo_VerificaEstadoImpressoraStr calls the same kind of step for its status triple.

The pure aliases take no text of their own to limit. For those I'll return corpo::Tarvo_CNPJ_IE, corpo::Tarvo_ContadoresTotalizadoresNaoFiscais and corpo::Tarvo_VerificaEstadoImpressora directly instead of wrapping a public export in another Protegido. I still need to check in corpos.h whether corpo carries the guard itself; if it doesn't, these aliases must keep their Protegido. Tarvo_LeParametrosPAF and Tarvo_TerminaFechamentoCupom in the sibling file borrow other exports' work in the same way and need the same treatment. TextoRecusado now takes only the parameter detail, so the FormaPagamento throw sites elsewhere pass just the name.

The test should cover each of these exports. One byte over the maximum must return -2, leave UltimoRetorno at -2, and give exactly "Parametro invalido: <name> acima de <max> bytes". No command may reach the printer. After that, a one-character text must produce a command. That proves the check rejects only what is too long and the older work still runs.